The sources are formatted by hand and the styles do not agree. The export-macro block in this header indents its nested preprocessor directives and other headers do not. Declarations and calls of QSlimSimplifierAdapter and SimplifySurface are wrapped differently from file to file. Some test lines run past the column limit, and some short bodies sit on one line. The project should follow one consistent layout so that later diffs show only real changes. Behaviour must not change.

The export block in this header picks MESHSIMPLIFIER_EXPORT four ways. It is dllexport when MESHSIMPLIFIER_BUILDING_DLL is defined, empty when MESHSIMPLIFIER_STATIC is defined, dllimport otherwise on _WIN32, and default visibility everywhere else. The nested directives are written with spaces after the hash, which does not match the project's flat style, so I flatten them. The order of the conditions and every token must stay exactly as they are. The comment inside the static branch stays, dedented with its directive. The QSlimSimplifierAdapter declaration moves to a break after the return type, with the parameters aligned under the open parenthesis. Its argument list, types and extern "C" linkage do not change, so the exported symbol is the same.

This is a layout-only pass, so it has to be applied across the project the same way, not just here. Rewrapping also applies to the SimplifySurface declaration and definition and to the adapter call sites in the Python binding and the job runner. It also covers the over-long assertions and the test-case table in the end-to-end tests, the lambda passed to SetFirstInterruptAction, and G3Surface::Update, which gets a full body instead of a single line. No test should need new assertions. The check is that the build still works with each of the Windows macro settings (building the DLL, static, and consuming) and on non-Windows, and that the existing tests pass unchanged. A formatter check over the tree would probably be worth adding so the layout does not drift again.